Each dataset event (before/after insert, post, delete, scroll, field change) holds exactly one handler, and setting one replaces whatever was there. A write guard and a window's own save rules both need to hook beforePost and beforeDelete, so whichever is set up last silently drops the other. Every registered handler should run, with the guard always seeing the event first whatever the set-up order, and a throwing handler should still stop the post. Separately, a failing "no errors expected" check in the tests should say which errors occurred, not just that the list was not empty.

Today a handler is hooked by plain assignment, for example m_table->afterInsert = [](db::Dataset& d) { ... }. The member therefore holds a single callable. That works while only one party cares about an event. It breaks once a write guard and the window's save rules both want beforePost and beforeDelete: the second assignment overwrites the first, nothing complains, and either the guard or the rules quietly stop running. Which one is lost depends only on the order of two set-up lines.

The code suggests an obvious workaround: have each setter capture the previous callable and call it from the new one. I don't want that. Every call site would have to remember to do it, and the order of execution would still follow set-up order, while the guard has to run before the rules regardless. Qt signals are the other tempting route, but these handlers abort a post by throwing db::Abort or db::DbError, and I don't want exceptions crossing signal dispatch. So each event becomes a small ordered handler list. add appends a handler and addFront puts one at the head, so the guard can use addFront and win regardless of when it registers. Handlers run in list order, and an exception thrown by one stops the rest and propagates exactly as before. beforePostThatThrowsLeavesStateUnchanged should keep passing unchanged apart from how it registers the handler.

Every assignment to beforeInsert, afterInsert, beforePost, afterPost, beforeDelete, afterScroll and onFieldChange has to become add. In this test file that means the five afterInsert defaults that set ID, including the one on list.MainTable. The dataset tests need the same treatment, and production code probably does too, so I'll search the project for every assignment. Since assignment should no longer compile, the compiler will find any I miss.

For tests, guardAndRulesBothRun runs both set-up orders and checks that the guard's post and delete handlers fire before the rules' handlers and that the rules' afterScroll still fires. throwingGuardStopsThePost confirms that a guard which throws prevents both the rules and the write. eventsAndSignalsInOrder should produce the same log as now. I'm also adding noRowWrittenIsTheRowChangedError alongside these, and its exact expectation still needs checking against how post reports a write that touched no row.

The tests also assert no errors with QVERIFY(errors.isEmpty()). When that fails, the output says nothing about which error appeared. I'll add a small NoErrors.h with a QVERIFY_NO_ERRORS macro that takes the error list and prints its contents on failure. Then I'll switch this file's m_fixture->errors check and the detail tests' m_fixture->erros checks over to it. Behaviour on success stays the same; only the failure message improves.